The filter survey's check for uncovered loss assumes the widest slot has no loss compensation of its own, so it wrongly flags narrower filters when the widest one has a nonzero FLx GN. Separately, the survey should offer adaptive steps (finest step only where the response changes) like sweep --adaptive, in the window and the command line.

Each slot's peakRelWidestDb is its peak minus the widest slot's peak. The disagreement check then adds the slot's own compensation and compares the sum with the tolerance. That is only correct if the widest slot's compensation is zero. Its peak already includes its own gain, so the baseline has to subtract it. I'll add an optional widestLossCompDb to SlotResult. It gets filled when peakRelWidestDb is set, by parsing the widest slot's lossComp, and stays empty if that text doesn't parse. The check then treats a missing value as 0, so a wide filter behaves as it does today. A test should pin a widest slot with nonzero FLx GN and a narrow slot whose loss is covered relative to it, and expect no disagreement.

For adaptive steps, I'm dropping the hand-written point loop in surveySlot. Instead the slot's sweep goes through the existing sweep points procedure with a SweepSink adapter. The adapter puts list lines into the slot, sends each chart row to the survey sink through the plan's frequencyOfStep, and passes progress on. yieldAndCheckStop then has no callers and goes. The plan text has to say the point count and time are "at most" when adaptive.